Nothing today can read a raw Intel TDX quote (DCAP format, version 4, ECDSA P-256 attestation key, QE report certification data ending in a PCK certificate chain). The decoder's header declares an empty namespace and nothing else. We need a decoder that checks the version, the type codes and every declared length, and gives us each field as owned data. On failure it must return an error whose message names the first check that failed. We also need an encoder that writes a decoded record back to the same bytes. This is well-formedness only: no signature or certificate is verified.

Right now the header holds only an empty `tdx::quote` namespace, so no other code can decode a quote. I'm putting the whole interface here under `tdx::quote_decoder`. That is a rename of the namespace, so I need to look for anything that still names `tdx::quote`. Since that namespace is empty, I expect to find nothing.

I want the layout written out as named constants, not as numbers inside the parser. The top level is a 48-byte header at offset 0, then the 584-byte TD quote body at 48, then the 32-bit length N at 632, then N bytes of signature data from 636, then any extra bytes. Inside the signature data come 134 fixed bytes: signature, key, cert data type and C. After those comes the QE report certification data: a 384-byte report, a 64-byte signature, the 16-bit A at 448, A bytes of auth data from 450, then a 6-byte PCK header carrying S, then S bytes of chain. Two sizes matter and are easy to mix up. 1020 is the least input whose header and body are examined at all. 1226 is the least input that can decode, with N = 590, C = 456, A = 0 and S = 0. I'll keep both as separate constants with comments saying which is which.

The record owns everything: fixed arrays for fixed fields and vectors for the auth data, chain and extra bytes. Callers can then drop the input buffer, which is why `decodeQuote` takes `Bytes` and keeps no reference to it. I could have returned views into the input, which would be cheaper. But views tie the record's lifetime to a buffer that callers usually don't hold on to.

The encoder raises the design question. I store N, C, A and S exactly as read, not recomputed from the vector sizes. That way a decoded record encodes back to the input byte for byte, and a test can assert that. Records can also be built by hand, though. So the TD quote body is a `std::optional` and the RTMRs are a `std::vector` of measurements. `encodeQuote` has to stay total over both. A missing body is written as zero bytes. For the RTMRs, it writes the first four, with any missing ones as zeros, so every field keeps its width. I'll document that on the function, so nobody expects the encoder to fix up lengths.

The order of checks is part of the contract, because the tests match messages. Fewer than 2 bytes gives the "unable to determine quote format" error. The version is tested before the size, so a lone `05 00` says "not supported", while a lone `04 00` gives the size message with minimum 0x3fc. After that come the key type, then the TEE type, then N, C, the QE report certification data with A and S, and last the certification data type. Edge cases I must handle include N = 0xffffffff, which must produce the "expected minimum" message and not wrap in the arithmetic, and an input cut one byte short of 1226. The header-before-N case matters too: a bad TEE type together with a huge N must report the TEE type.

Beyond this header, there is an implementation file to write. There is also a test quote builder that states the layout independently of the encoder, so the tests don't just compare the decoder with itself. The tests should pin down each rejection message in order, the two size thresholds, round-tripping of well-formed quotes of several shapes (including ones with auth data, a chain and extra bytes), and the zero-filling behaviour of the encoder for hand-built records.